When a page fails on every retry (no answer, a cut body, a 5xx), the crawl reports it and then forgets it, so a crawl kept as a job never tries that page again. The error message is also often just a bare status, which makes a refused connection hard to tell from a body cut after its head. Failed pages should stay with the crawl, with their referer and depth, so it fetches them again when it goes on, and each error should state its reason.

Today THttpDwnld::HandleFailed retries a failed slot until its retries run out. After that, unless the crawl is stopped, it calls OnFetchError with Slot.StatusCode and Slot.FailReason, logs "GetHttp_Error", bumps failures_, and drops the URL. Nothing keeps the page. I'll add a second TUrlInQueue, failed_, next to queue_, and expose it read-only, oldest first, the same way Queue() is exposed. Reset clears it along with queue_. A page goes into it only when FailReason is empty. That probably leaves out failures that are final, such as being past the size limit, and answers with an error status, since fetching those again would not help.

The reported reason should come from Slot.Failure when it is set, and from FailReason otherwise. THttpScan::ExportState has to append the failed pages to the queue it saves. The crawl also needs to remember them after it ends, together with the visited lists, so pages fetched again do not bring back links already met. Tests should check that the failed-page count equals failures. They should also check that a refused connection and a cut body each carry their own message, starting with the URL, and that each such page stays among the failed pages with its referer and depth.